A sign-in or registration answer that is accepted but names no user, for example with a null `uid`, may still be taken as a login and replace the session. Server messages of odd types may also become toasts. Only a real string or number should count as a user id or a message.

Today `answerHasUser` passes whatever sits under `content.uid` to `QMJson::stored` and checks that the result is not empty. A `uid` of null, or of an object or boolean, probably reads as some non-empty text there, so such an answer counts as naming a user. Registration would then replace the logged-in session with nobody. `answerText` already skips a missing or null key, but any other non-text value still goes through `stored` and could reach a toast.

Other API managers repeat the same read-then-check pattern, so I want one shared rule: a string as given, a number as decimal text, anything else null. I'll use the `QMJson::message` helper for both the `uid` check and the toast text, and drop the local type checks. Tests should pin down these cases. An accepted answer with a null `uid` is no login. A refused answer with null `info` shows no toast. After such a registration answer, the existing session's username and uid are unchanged.